When several addresses are selected, the envelope printer server can only print envelopes one at a time, one job each. Selecting several rows and printing should give one job with one envelope per page, on a printer or as a saved PDF. The caller should be told where that job went.

Today EnvelopePrinterEnvelope implements only PrintOut. It converts the arguments to an EnvelopeJob through EnvelopePrintOut::toJob and sends that one job straight to EnvelopePrintDestination. The word::Envelope interface is gaining AddToBatch and PrintBatch, so this class has to implement both. I keep a std::vector<EnvelopeJob> member. AddToBatch runs toJob on each call, so bad arguments are rejected at that point, exactly as PrintOut rejects them, and the refused envelope is never stored. PrintBatch hands the whole vector to the destination in one print call and returns the BatchDestination. Doing the conversion at add time, rather than holding raw arguments until print time, surfaces errors per envelope.

Edge case: if printing throws, the batch must already be cleared. I use std::exchange before printing so that a retry starts empty rather than duplicating envelopes. The header needs EnvelopeJob.h and <vector>. The fake document also needs the new overrides. A CUPS test should check that a refused argument is not kept, and that the PDF holds exactly one recipient per page with three pages.